Dragging files from the desktop or a file manager onto a container window's member list does not put them into the container. Today the only way to add files is the Add Files dialog. Files dropped on either list view should go into the folder currently shown, exactly as Add Files would add them. That means one undoable "Add Files" step and the same prompt when a name already exists. The main window should not open them as separate documents. This makes filling a GOB container much quicker and matches what users expect from a file list.

Right now AddFiles builds a file request titled "Add Files", calls ChooseFiles, and then, in the same function, adds whatever comes back into FFilter->Folder. It builds one TContainerStep named "Add Files" and keeps an ask flag for names already present. The icon and details views never accept drops, so a drag over them either is refused or probably falls through to whatever the main window does with dropped files. That would open them as documents rather than add them.

I'll split AddFiles so the dialog is only one source of paths. Everything after ChooseFiles moves into a public AddPaths that takes a vector of paths, and AddFiles just passes the chosen files to it. For drops, I'd rather not subclass the views or turn on the model's own drag-and-drop, since that would get tangled with the proxy model and member moves. Instead I set acceptDrops on each view's viewport and install the form as an event filter there. The filter handles only DragEnter, DragMove and Drop on those two viewports and passes everything else to TDocumentWindowOf<TGOBForm>::eventFilter. It collects the local-file URLs from the mime data. If there are none, it returns false so the event goes on as before. Otherwise it accepts the proposed action, so the cursor shows a copy and the drop isn't passed up to the main window. On Drop it queues AddPaths with QMetaObject::invokeMethod and Qt::QueuedConnection.

The queueing matters because AddPaths may ask before overwriting a member. Opening a modal prompt inside the drop handler, while the platform's drag loop is still running, is fragile. The queued call runs once the drop has finished. Since nothing up the stack catches an exception thrown from a queued call, I wrap AddPaths in a try block and report failures with Messages().Error, parented to the form. Non-local URLs are skipped quietly. The header needs the AddPaths declaration and the eventFilter override, and the file needs the QDropEvent, QMimeData and QUrl includes.

The test should open a container, show the "mat" folder, and send enter, move and drop events to IconView's viewport, carrying a local .mat file. After Settle it should check that the move event was accepted and no messages came up. It should also check that the main window still has one document window, that "mat/drop.mat" holds the dropped bytes, and that the undo text reads "Add Files".